The app's UI tests check the same behaviour in several places, which slows the suite and means one regression breaks several tests at once. The pane-fit test, for example, walks two pools of the same poule style with the same start button. That adds time but no coverage. A disabled test that only exists to take documentation screenshots also sits among the real tests. Each behaviour should be pinned once, by the test that owns it, and the pane-fit test should still cover every pane and each kind of pool at both window sizes.

The pane-fit test builds one class with a list of pools and opens every pane at the first and the smallest window size. For each pool it checks that every control is whole, clicks the pool's start button, asserts the button is gone and checks again. The pool list has four entries: "Voorronde" and "Poule A", both kPlaystylePoule with "Start poule", then "Zwitsers" (kPlaystyleSwiss, also "Start poule") and "Afval" (kPlaystyleDropout, "Start afvalsysteem"). The final count is asserted as 2 * (6 + 2 * 4), which reads as two sizes times six fixed panes plus two checks for each of four pools.

"Voorronde" and "Poule A" are the same case. They have the same play style, the same start button and the same pane, so the second pool repeats work the first already does. I drop "Voorronde" and keep "Poule A", because the name "Poule A" probably reads more naturally next to the other fixtures. That leaves one pool of each play style. The expected count becomes 2 * (6 + 2 * 3). The count has to change in the same step as the pool list, or the test fails on the tally alone. I don't want to compute the count from the list. Writing the arithmetic out keeps it an independent check that no pane or pool was silently skipped.

The file also holds DISABLED_BracketBeforeTheFirstResultAndNamedMatchList. It is a picture generator for the documentation: it runs only under a real display with gtest_also_run_disabled_tests and writes PNGs into VELGRAM_SHOTS. It asserts nothing about behaviour that isn't covered elsewhere, and it keeps a full tournament setup alive in a test file only to save images. I remove it rather than trying to turn it into a real test, since the bracket and match-list behaviour belong to their own pane tests. With it gone, the competition/matchbook.h include is probably no longer needed. That header likely served PoolRecord, MatchRecord or the result-saving helpers only this test used. I still need to confirm that nothing left in the file depends on it, and that the build still compiles without it.

The same trimming runs through the sibling test files. A second copy of a check either goes, or is replaced by a short comment naming the test that owns it. In the pool dialog test, the loop over the three best-place rows shrinks to the last row, and the per-row name checks after removal defer to PositionsTest. In the result dialog test, the three typed inputs shrink to "-3", pointing at GameRules.TypedGameTexts. The repeated "Games" match-system setup becomes one fixture helper. In the support dialog test, the failed-send block goes because NewQuestionWantsBothFieldsAndShowsAFailedSend covers it. In the match pane test, the notice-following check defers to NoticesLeaveThePaneAsAFreshFillLeavesIt. Each pointer comment should name a test that really exists and really covers the dropped assertion. I need to check each one.

One edge case: "Zwitsers" also uses "Start poule". After the pool is dropped, the button lookup by label still has to find the right button on the right pane. Since the loop selects each pool before it looks for the button, that should be unaffected.

The reduced test should still pin down that every control is whole at both sizes, for every fixed pane and for one pool of each play style, both before and after its start button is clicked. The exact check count should also catch any pane that is skipped without notice.